When someone adds a music file to a slideshow project, its tags and metadata are read directly inside the application process. A damaged or hostile sound file that crashes, hangs or exhausts memory in the decoding library can therefore take the whole application down. Reading music metadata should not be able to do that.

Right now `SlideshowProjectManager::getMusicInfoDict` calls `AudioFileReader::probe(path)` directly and takes the title from the returned tags. When the tag is empty it falls back to `MusicItem::musicItemTitleFromFileName`. That probe runs the decoding library in this process. Other places now route sound probes through `MediaProbeRoute::probeSound`, which either probes in process or hands the work to bounded helper processes once the application installs a route at start. This call is one of the remaining direct callers, so it should go through the route as well.

`probeSound` has the same contract as `AudioFileReader::probe`, and its error argument defaults to null. That makes the change a one-call swap plus the include. I use the route rather than calling the helper pool directly, because the route keeps working before a route is installed and in tests. Edge case: a refused or timed-out file probably gives empty tags, so the title falls back to the file name, which is what happens now for unreadable files. A test should check that a tagged title is still used and that an untagged file falls back to its file name.